When recalculation cannot use its scratch folder, the failure message comes up again on every pass. That becomes a stream of repeated dialogs. It should be shown once and not again until some pass has used the scratch files without failure. A later failure after that should be reported again.

Recalculation_state already holds results_current, recalculation_running, recalculation_pending and recalculation_pass_count. Each has an inline reference alias, so other code can use the bare names. Nothing in it records whether the scratch-folder failure has been reported. Whatever raises that message probably fires on every pass that hits the problem, which gives the repeated dialogs. I am adding a bool, scratch_failure_shown, that defaults to false and gets a matching alias. It lives in the struct and not as a local static in the reporting code, so that resetting the model, which probably reinitialises recalculation_state, clears it along with the pass count.

The reporting path still needs a look. It should show the message only when the flag is false and then set it. The success path should clear the flag after a pass uses the scratch files without failure. That clear should probably come only from a pass that actually touches the files, not from one that stops early. A test should check three things: two failing passes in a row show the message once; a success followed by a failure shows it again; and a reset clears the flag.